The operand-value helper takes a line-list argument that its body never uses. This misleads readers into thinking the value depends on program state and may draw unused-parameter warnings. It should take only the inputs it actually uses, and operand resolution should behave exactly as before.

OperandValue returns the variable's address when the variable exists and has an address other than -1. Otherwise it evaluates the operand text and returns the value if that value is known. Neither path touches the TLineList it receives, so the parameter is dead weight. Its presence suggests the result might depend on the line list, which it doesn't. Dropping it makes the helper's inputs honest: the text and the resolved variable.

The callers are in Resolve, in the Io and Data cases, and both just forward lines. They only need the argument removed. Resolve itself still uses lines for Vars.FindOrCreate and CountLabelRef, so its signature stays as it is. Before finishing I still need to search for other callers of OperandValue and for any declaration in a header. The behaviour doesn't change, so the existing tests on Io and Data operand resolution should keep passing without edits.